When a test's frames carry sequence numbers, the per-cycle results only tell how much was lost, not how. Each stream's result and the results file should also report duplicates, reordered frames (and how far out of order they were), frames too late to judge, and how loss clusters into consecutive-loss runs. This lets users tell bursty loss from scattered loss and spot reordering.

Today a stream's TResult carries counts, delays, the offered gaps, whether the schedule was kept and the seed, but nothing about the sequence numbers on the wire. The accounting code is getting a sliding window over those numbers that decides each number as it leaves the window, and it needs somewhere in the result to put what it found. I'm adding a plain counts struct beside TOfferedGaps. It holds duplicates, reordered, the largest reorder extent, late arrivals, and loss episodes as count, summed length and longest. I keep the summed length rather than a mean so cycles can be added up for the run totals, with the longest taken as a maximum. The mean is worked out only at output and is null when there were no episodes. A numbered flag sits next to the struct so that streams without numbers write no sequence fields at all, rather than zeros that look like real measurements.

Late frames count as received and reordered, not lost, and duplicates are not counted as received. The results-file cycle figures copy the struct only when numbered is set. A test should check a jump beyond the window, a duplicate, a late arrival, and an episode that is still open when the cycle ends.